Every place that runs the checker outside a desktop, such as the benchmark timing helper, the check tool and the fuzzer, hand-builds the same seven null desktop services and a long positional services list. Setting up a headless checker should take one short step, so these copies stop drifting apart.

Right now timeCheck declares NullTrayIcon, NullMenuItems, NullMailPopup, NullCharacter, NullWaveVolume, NullArrivalSound and NoRasDialup one by one. It then passes them into Checker through a brace list together with loop, api, boxes, store and a default ScreenMetrics. The check tool's run and the fuzzer entry repeat this block almost exactly. Only the socket api, the message-box sink and the cache options differ. Any new service added to CheckerServices would mean editing every copy, and because the brace list is positional, it is easy to get the order wrong.

I'll put one struct next to the null services that holds all seven as members. It gets a services() method that takes the four parts that really vary (loop, api, boxes, store) and returns the filled CheckerServices. I prefer this to a free factory function because the nulls need a home that lives on. The checker keeps references into them, so the struct must outlive the checker, and I'll note that in its comment. In this helper, declaring it just before the Checker gives that ordering. The benchmark, tool and fuzzer all switch over at once. No behaviour should change, so the existing benchmarks and fuzz runs are the check.